In the object window, the area that holds the stability tables keeps showing a vertical scroll bar even when the window has enough room for all of them. Its size request does not account for word-wrapped labels at the width it actually gets. It should ask for the height its contents need at that width, so no scroll bar appears when everything fits. It should still scroll when the window is made small.

The tables page in TFormObject puts the tables inside a plain QScrollArea with widgetResizable set and no frame. QScrollArea's own sizeHint does not use the contents' heightForWidth. Word-wrapped captions therefore get a height that is not worked out for the width the area really has, and the layout gives it too little room, so the scroll bar appears needlessly. My fix is a small subclass in the anonymous namespace. Its sizeHint keeps the base hint but, when the contents widget has height-for-width, sets the height to heightForWidth(viewport width) plus twice the frame width. The frame is NoFrame here, but counting it keeps the subclass correct in general.

The hint depends on width, so it goes stale when the area is resized. In resizeEvent I call updateGeometry only when the width changes, so the parent layout asks again. A height-only change leaves the hint the same, and skipping that case avoids a resize loop. I keep the base class's minimum size untouched, so the area can still shrink and scroll. A test should check that no vertical scroll bar shows at a roomy window size, and that one appears when the window is short.